Guide lines can't be pulled out of the rulers the way other drawing programs let you. Today a ruler only paints its scale and the mouse mark. It takes no clicks. A user should be able to press on the top ruler, drag into the view to place a horizontal guide there (vertical from the side ruler), see it follow the pointer, and drop it.

The ruler bar header declares only OnPaint in its message map, so a press on the ruler does nothing. The ruler itself knows nothing about guides, views or commands. So the cleanest seam is a callback on the ruler that reports a drag's phases (begin, move, drop, cancel) with the pointer's screen point. A message posted to the frame would be the other route. The std::function setter keeps the main frame in charge of routing each ruler, with its orientation, to the active view. A FALSE from the begin phase lets the view refuse, for instance while a command runs. In that case the ruler takes no capture and sends nothing more. With no handler set, the ruler takes no drag at all.

The ruler needs handlers for button down, mouse move and button up, a dragging flag, and a helper that turns client coordinates into screen points. It sets capture on begin so moves outside it still arrive. Losing capture to another window has to end as cancel, not drop. That check goes on move and on release.

Elsewhere, the frame installs the handlers, and the view grows drag state, an overlay redraw and the actual drop. A test should pin down:
- refusal on begin
- drop versus cancel when capture was lost
- that no further callbacks come after the drag ends